When a serial port cannot be opened because the user lacks permission for the device, the program reports "device already open". That sends users looking for another program that is not there. The failure should be told apart from a port that is really held by another program. Each error message should name the port and its device and say what the user can do: close the other program, or get permission (udev rule or dialout group).

Today InitializePort turns every ecAccessDenied from dispatcher_->InitPort into ecAlreadyOpen, and CheckException raises the table's bare text. The platform layer maps EACCES and EPERM to the same access-denied code as EBUSY and EWOULDBLOCK, so a permission problem and a held port cannot be told apart by the time the code reaches this point. That platform mapping gets split: busy and lock errors go to a separate sharing-violation code, and the access code keeps only the permission cases. Here, only the sharing-violation code becomes ecAlreadyOpen, and access denied stays the system's access error. The port chooser's IsPortAvailable has to accept both codes, because a port the user cannot use still exists.

For the message I keep the system's rc before remapping, because the hint depends on the raw error. I let CheckException pick the exception class as it does now, then catch it and rethrow the same type with the extra text: "COMn", the resolved device path when PortNamespace can resolve the name, and the OpenFailureHint. Building it this way keeps the table's wording as the prefix. It needs a new ESerialException constructor that takes a code and a text. Other EInOutError cases are rethrown unchanged. Tests should pin the exact already-open text and code for a held pty. They should also check that a non-owner opening a 0600 pty gets code 5 "File access denied: COM9 (path)." plus the dialout and udev hint.